Several stats modules each keep their own small helper that turns a draw's stored date into text, and they disagree on bounds checks and on whether indices start at 0 or 1. The draw-history rows should format dates the same way as the rest of the statistics code.

In LigneTirage, the row's date is built inline. It converts tirage.Date with EntierVersDate and, when that succeeds, writes DateCourte of the result into l.Date. Otherwise it leaves the field empty. The same conversion is repeated in the table recalculation, the interval choice, the graph titles and the stats titles. Two copies count draw numbers from 1, the others use 0-based indices, and only some check the range. I want one shared set of date helpers and every module calling it, so that a fix to date handling lands in one place. This file then only needs the short-date form for index d. Here d is already a 0-based index into base.Tirages, so I pass it straight through without shifting it. It also stops depending on the format header directly.

The behaviour to keep is that an unreadable stored date still gives an empty string and the row is still produced. A test should pin down that the history row's date text is identical to the short date the other modules show for the same draw, both for a valid date and for an invalid one.